Decoding or testing QXW data piped in on standard input waits for the pipe to close and keeps everything sent, even bytes after the declared end of the QXW data. Bytes after the data should be reported instead: a test fails, and a decode warns and goes on. /T should accept several file names and test each one. Combining /T with /C should be rejected as a usage error. The test also reports "intact", which claims more than it can check, because the format has no checksum. It should report only that the file is well formed.

Today `decodeOne` fills the `MappedFile` from standard input with `readStandardInput()`, which reads to the end of the input. The decoder only needs the bytes its header accounts for. A producer that keeps the pipe open therefore stalls the run, and anything piped after the data is held in memory, only for `qxw_decoder_open` to report `QXW_TRAILING_DATA` afterwards. Files on disk are mapped whole and work fine. The problem is limited to the stream path.

`MappedFile::readStandardInput` now takes a total and can be called again to read further, and `keepFirst` drops bytes past a length. I'll add `readQxwStream`. It reads `kQxwHeaderSize` bytes, takes the declared size from `declaredFileSize`, and then reads up to that size plus one byte. The one extra byte is enough to tell whether anything follows without draining the pipe. The result goes into `more`, and `keepFirst(whole)` trims the buffer back. If the header never fully arrives, I skip the second read and let `qxw_decoder_open` reject the short buffer as it does now. If fewer bytes arrive than declared, `more` stays false, and the existing open status and `guardMappedInput` handle the truncation. An out-of-memory or read error prints the same messages the old path used.

Because the buffer is trimmed, the decoder sees a clean `QXW_OK`, so trailing data on a stream no longer shows up as `QXW_TRAILING_DATA`. `openDecoder` therefore takes `more`. When the status is OK and `more` is set, a test closes the decoder, prints an error and fails, while a decode prints a warning and continues. This matches the policy the trailing-data branch already applies to files. The message cannot give a byte count, because the rest was deliberately never read. After a successful open I call `populate` over the whole input, which pages it in at once instead of faulting page by page during decoding. The input name now comes from `inputNameOf`, which the encoder uses too. I should still check that it yields "standard input" for "-" as the removed expression did.

For /T, I can't learn that the option is present before splitting the arguments. So I split once with the flag that treats every name as an input, read the options from that, and re-split normally only if /T is absent. The old split probably took the second name as an outfile, which makes no sense for a run that writes nothing. /T together with /C is rejected with the usage text, since a test has nothing to compare. A single tested name goes straight to `decodeOne` with no outfile. Several go through `runEach` from the new batch header, as the non-test batch and the encoder now do. That replaces the hand-written loop whose rule was that one failure does not stop the others. I need to confirm `runEach` keeps that rule and its exit status.

The "is intact" message in `testFile` becomes "is well formed". The format carries no checksum, so the test can only show that the structure parses.

Tests should pipe a valid file followed by junk. With /T that must fail with the "more bytes follow" error. A plain decode must print the warning and still produce the WAV. They should also feed a valid file through a pipe left open after the data and check that the decode finishes, and pipe input shorter than the header and shorter than the declared size to check the existing error paths. Further cases: `/T a.qxw b.qxw` tests both and reports failure if either is bad, `/T /C` gives usage and exit `kUsage`, and the success line says "well formed".